The "receivable" and "received" account lists each carry their own copy of the code that opens the write-offs window for the selected instalment. The two copies differ only in the account kind they pass. The user-visible behaviour should stay the same, with one place to maintain it, so the two copies cannot drift apart.

Today FrmContasReceber::Command3_Click and FrmContasRecebidas::Command3_Click have the same body. Each reads conta_atual(), returns when it is 0, fetches FrmMostraBaixaContaPaga through form<>(), sets ctipo_conta and nCodigoConta, and calls abre_modal. The only difference is the tipo string, "A receber" in one and "pagas" in the other. Both forms already use conta_atual() from the shared list base FrmListaContas, so I am moving the body there as a protected mostra_baixas(tipoConta). Each Command3_Click becomes a one-line call, and the include of frmmostrabaixacontapaga.h moves into the base .cpp along with formularios.h.

The header comment should note that with "A receber" the write-offs can be deleted, because the tipo string changes what that window does. Nothing else changes: with no current row nothing opens, and otherwise the modal receives the same values as before. A test should select a row in each list, press the button, and check the tipo and account code the modal gets. It should also check that an empty selection opens nothing.